The file-name test for entries that read alike builds its expected program paths from the temporary folder's native path string. It breaks whenever that folder's path is spelled differently by the jukebox, such as non-ASCII user folders or Windows separators. Expectations should follow the jukebox's own naming of the folder.

Right now the test expects paths like `twins + "/テス/b.mid"` and, for the dash case, the plain `(dir / "dash" / "〜").string()`, where `twins` is the native `string()` of the test folder. `programPath` converts the whole path, including the temporary folder's prefix. That prefix only matches its native spelling when it is plain ASCII with forward slashes. On a machine whose temp path has backslashes or characters that go through CP932, the prefix differs and every case fails for reasons unrelated to what the test is checking: how twins, missing entries and the `〜` round-trip are named.

I'll take the prefix from the test-folder helper's `stored()` form, which is the folder as the jukebox names it. Then I'll append the tail segments with "/" myself. Recomputing the prefix through `programPath` would make the test circular. The dash case changes the same way, so its tail stays the literal "〜" while the prefix follows the jukebox. I still need to confirm that `stored()` exists on the helper and produces exactly the prefix `programPath` yields. If it doesn't, it has to be added there.